Drawing animated characters is slower than it should be. Every frame, each posed mesh is blended into a freshly allocated mesh and sent to OpenGL one normal, texture coordinate and vertex call at a time, and the shared animation-frame texture is reuploaded whole each time. I want poses drawn from reusable storage through client arrays, and same-size pictures to replace the shared texture's pixels in place. The output must stay pixel-identical to today's for every draw routine, lit and unlit. A picture of a different size must still take over the shared texture, and the original size must work again afterwards.

Today the render visitor asks the mesh for FrameAt at the clamped frame time, which builds a brand-new ZRNMesh. It then hands that mesh, or the mesh itself when FrameAt gives nothing, to DrawMesh. The GL renderer works in immediate mode. So every character costs one heap-built mesh per frame, plus one GL call per attribute per corner. The shared-image texture is uploaded at every application into its one texture object, whatever the picture's size.

I will add a virtual DrawMeshAt(mesh, time) to ZRNRendererInterface. Its default does exactly what the visitor does now, so recording doubles and other renderers keep their behaviour. The visitor calls it instead of FrameAt. ZRNRenderer overrides it to blend with BlendFrame into a ZRNMeshFrame it owns, lay that out with ZRNBuildMeshArrays into arrays it reuses, and run the same passes as DrawMesh through a shared DrawPasses/DrawArrays path. Plain meshes draw from the arrays they keep per routine. I prefer this to caching FrameAt's meshes because caching still allocates and still hands over a whole mesh. The interface already exposes the material stack passes, so routing both entry points through one pass loop keeps stacked materials consistent. For the shared texture, the renderer remembers the last uploaded width and height. A same-size picture replaces the pixels in place. Any other size does a full upload and records the new size, with 0 x 0 meaning nothing uploaded yet.

The edge cases are these. When BlendFrame reports no pose, the renderer must draw the mesh's own arrays, matching the default's fallback. The draw routine comes from the material kind, so textured and untextured kinds, lit and unlit, must all lay out normals and texture coordinates as immediate mode did. The shared texture must follow a size change and then a change back without keeping stale dimensions.

The tests pin this down. One test loops over kinds 1, 3, 4, 5 and 6 on a 1.5 by 1.5 grid of 3 rotated about X. It renders the grid once through DrawMeshAt at a mid-frame time and once through DrawMesh of FrameAt, and requires the two read-back images to be byte-identical by memcmp. It guards against a trivially empty match by requiring more than a quarter of the pixels to be non-black, and it checks that the grid has 18 triangles. The textures are reset between kinds. The existing shared-image test gains a 2 x 7 green picture drawn under another name, then the original film again. This proves both sizes draw correctly while the cache still holds a single texture and none for the film.